The I/O address table is one program-wide singleton, reached through a global accessor. It calls the meter client back through a stored function after every stored address. This hides the link between the table and the meter client. It ties every user of the table to one shared instance. It also makes tests install a callback to see what would be checked. The table should belong to the main window, which passes it to whoever needs it. After an update, the caller should be able to tell whether a waiting subscription can now go out.

Today `colAddressLookup()` hands out a function-local static `AddressLookup`. The main window passes it to `frmMeterWinsock` and `FaderActions`. It also installs a `SubscriptionChecker` lambda that holds a `QPointer` to the meter client and calls `CheckMeterSubscription(meterKey)`. `UpdateAddressLookup` builds the `MeterKey` and calls `store`. When the address is stored, it invokes the checker. A rejected address, meaning empty, longer than `kMaxAddressLength`, or a new point when the table is full, checks nothing. This avoids a subscription asking again at once and a Core answering without end. An exception is swallowed, and the stored address stands.

I want the table to be a plain object, and the caller to decide what follows. So `UpdateAddressLookup` returns `bool`: true when the address was stored, false when it was refused. If an exception escapes `store`, it returns false and the comment says the table stays as it was. I still need to check that `store` cannot throw after changing the table, or that comment would be wrong. I drop the callback type, its setter, the member and the global accessor. The main window gets its own `m_addresses` and passes it to the meter client and fader actions. Where it handles the Core's address reply, it calls `CheckMeterSubscription` itself when the update returns true. It needs `MeterKey` for that. Its includes no longer need the AppGlobals header. Whatever else reached the old accessor has to be found and given the window's table. Without the callback, the `QPointer` guard around the meter client goes too. The window owns the client, so the direct call should be fine, though that is worth a glance.

Tests no longer install a checker. Instead, a helper records a point's key whenever the update reports true. It should show that the same address twice is reported twice, and that a changed address replaces the old one and moves last. An empty reply should report false and keep a stored address. Bounds refusals should report false as well. The test for a throwing checker goes away, since there is no checker left.